The test PostgreSQL cluster can only be started once and is stopped only when it is destroyed. A test therefore cannot take the results server down in the middle of a scenario and bring it back. The station-shift tests need that to show how runs behave when the results database goes away between two runs of one scrivon and then returns. Tests should be able to stop the server abruptly, as a failing one would, keep the cluster's data, and start it again on the same port.

Today `Launch` builds the pg_ctl start command inline, with the port, the `-k` socket folder, listen_addresses, fsync=off and shared_buffers. It retries up to five times, each attempt on a fresh `FreeLoopbackPort`. The destructor runs `pg_ctl -m immediate -w stop` when `running_` is set, then removes the folder unless VR_TEST_KEEP is set. Nothing in between lets a test stop the server and start it again, even though the folder and data survive until the destructor.

I'll move the start command into a private `StartServer` that uses the current `port_` and `folder_ + "/data"`. `Launch` keeps its port-picking retry loop around it. A restart then reuses the same port, which is what clients reconnecting to the same data source need; picking a new port would break the ODBC and ADO connection strings the tests already hold. `Stop` does the immediate stop, so it behaves like a crashed server rather than a clean shutdown. It clears `running_` only when pg_ctl succeeds and returns `!running_`, so it returns false exactly when the server still runs. `Restart` starts the server only when it is not running, so calling it on a live server is harmless.

The destructor reuses `Stop` and ignores its result. If the stop fails, the folder removal still goes ahead. One edge case: if the port was taken while the server was down, `Restart` just reports false and does not look for another port. The header needs the two public members documented and `StartServer` declared as private. Tests should pin down that after `Stop` and then `Restart` the port is unchanged, and that a client's next run reconnects and succeeds.